When the host program is installed, running it without --bundle still looks for the KORLANFlow.saver bundle at the build-tree location baked in at compile time. An installed copy therefore cannot find its bundle unless the user passes --bundle. By default the program should find the bundle that is installed alongside it, and should still find the built one when run from the build tree.

Right now main passes a single compile-time constant, KORLAN_FLOW_DEFAULT_BUNDLE, to parseHostOptions as the fallback bundle path. That path points into the build tree, so it only works for the binary that was just built. Once the program is installed, the default no longer matches where the bundle lives. I'm going to have the build define two paths, an installed one and a built one. At startup I'll work out where the running program is, using a new ProgramLocation header, and pass both candidates to a helper that picks one. It returns a filesystem path, which I'll turn into a string for parseHostOptions, so the option parser itself stays as it is. An explicit --bundle should still take precedence, and I expect the parser already handles that.

The build files need to define both macros instead of the old one. The usage text needs updating to describe the new default. The tricky cases are when the program's own location can't be determined, and when neither candidate exists. I'd probably fall back to the built path in both. Tests should check that a program sitting in the install prefix picks the installed bundle, that one in the build tree picks the built bundle, and what happens when the location can't be found.